The failed-write behaviour of editing cards (bay, worker, service) is tested separately in each card's own test file, with near-duplicate tests that each set up their own failing write hook. I'd like one shared test that shows, for every card, that a failed write is reported and the card stays open so the next try stores the row.

Right now the worker card test file has FailedInsertKeepsTheCardOpen. It throws a DbError only on INSERT statements, checks the "Таблица Сотрудников не открыта!" message, checks that the card is not saved and keeps its typed FIO, then clicks ok again and checks the stored record. The bay and service test files have sibling tests that differ in how the hook fails and in what they check afterwards. I'm folding all three into one table-driven test next to the card-load test. It uses a hook that throws "нет связи с сервером" on every write. For each card it checks that exactly one message is shown, that the card is not accepted and the table has no rows, and that after a second ok the card is accepted with exactly one row.

For the worker card, the expected message stays the translated table-not-open text rather than the driver's own text. In this file the worker test goes away, and the DbError include goes with it because nothing else here uses it. The other worker card tests stay as they are.